Two test files each carry their own identical copy of the helper that strips colour and cursor escape sequences from what the caller received. The duplicates can drift apart. The helper should live once in the shared test support code, so every test reads caller output the same way.

Right now the reconnect test file and the password test file each define a local WithoutEscapes. Both take the bytes, skip every ESC followed by '[' through the final byte in the '@' to '~' range, and keep everything else. The two bodies match byte for byte, and only their comments differ ("read" against "saw"). Any third test that wants plain text has to copy it again, and a fix to the parser would have to be made in every copy. The test support library already holds DoorProcess, and CallerReceived is the output this helper gets applied to. So I will put the helper there, inside namespace testsupport.

The plan is to declare WithoutEscapes in the support header beside DoorProcess, define it in the support source file after DoorProcess::Stdout, and delete both local copies. Each test file then needs a using testsupport::WithoutEscapes declaration to keep its calls compiling unchanged. Behaviour stays identical, including a trailing ESC '[' at the end of the input, which is dropped, and sequences without a final byte, which swallow the rest of the input. I will check that the support header includes string and string_view for the declaration. The existing tests that call it are the check. No new test is needed.